Tests can only get a loop device already mounted. The fuseblk test needs one that stays attached until the FUSE server's blkdev mount holds it. Tests also cannot run the program under test inside a pids cgroup with a task cap, so how it behaves when it cannot start tasks goes untested. The helpers should provide both, and report why where a machine lacks them.

Today mount_image does everything in one go. It makes the image, asks /dev/loop-control for a free device (up to five rounds, since another group may take it), configures it with LO_FLAGS_AUTOCLEAR, mounts it, and closes its descriptor. For a fuseblk mount the FUSE server only names the device in fsname, so nothing holds it until that mount does. If the helper closes its descriptor first, autoclear detaches the device. So I am splitting the attach step into its own helper, which I will declare in this header. It creates the image at the given MiB if missing and returns the device path plus an open descriptor in held. The caller closes that descriptor once the mount holds the device. On failure it returns an empty path, held stays -1, and why says what went wrong. mount_image should call this helper too, so the retry loop is not written twice.

For task limits I am declaring a non-copyable pids cgroup object. It takes a maximum task count, works with whichever hierarchy carries the pids controller (v1 or v2), and when it goes away it kills whatever of the test still runs in it and removes the directory. Where there is no such controller, path() is empty and why() explains, so a test can skip instead of failing. I am also adding a cgroup directory to start_options so that a run starts inside the cgroup. The fuseblk test should check that a root-only file on that volume stays EACCES to user 1234, for both reading and writing, through the mirror.